Deep pages of Oracle-style paging queries run slowly. A typical query numbers the rows of an ordered subquery with ROWNUM, then keeps only rows whose number lies between :DE and :ATE in an outer WHERE. On SQLite this computes every row of the subquery up to the requested window, including all the skipped ones. Costly correlated columns make late pages especially slow. The wanted outcome is that fetching a late page does not pay for the pages before it. The answer must stay the same for every bound value: NULL, negative, zero, fractional, past the end, or text.

Today the translator turns ROWNUM in the select list into ROW_NUMBER() OVER () and an inner ROWNUM <= n into a LIMIT. The outer bounds on the number stay as plain filters. SQLite therefore evaluates the ordered subquery from its first row and numbers each row. Only then does it throw away everything below :DE. For a subquery that carries a correlated MAX per row, a page near the end costs about as much as reading the whole result.

My fix gives the subquery itself a LIMIT and OFFSET derived from the outer conjuncts on the number. Those are RN >= x, > x, <= x, < x, = x and BETWEEN x AND y. The numbering then starts after the skipped rows. I keep the original conditions in the outer WHERE, so the pushed window only has to be no tighter than they are. It does not have to match them exactly. That is what makes it safe.

I turn the bounds into row counts in SQL functions, QK_ROWSKIP and QK_ROWTAKE. Working them out in the translator won't do, because they are binds whose values are known only at execution. The functions must compare the way SQLite compares an integer with the bound. A NULL bound admits nothing. A text bound sorts after every number, so n >= text admits nothing and n <= text admits everything. Fractions round with ceil or floor depending on the operator. Negatives and huge values are clamped to [0, 9e18].

I apply the push only in a narrow shape, and bail out otherwise:
- one ROW_NUMBER item with a plain alias;
- no compound queries;
- no GROUP, HAVING, ORDER, FOR UPDATE or DISTINCT at the numbering level;
- a WHERE that is only 1 = 1, apart from the query's own LIMIT;
- a single ordered subquery in FROM with no LIMIT of its own.

A filter on the numbering level, such as TOPN.CODPROD > 3 next to ROWNUM <= :ATE, must not be pushed. Offsetting before that filter would number different rows.

The test needs an oracle that the translator cannot see through. Writing RNUM + 0 instead of RNUM hides the bound from the push but keeps the same meaning. For each form I check two things:
- whether OFFSET appears in the translated SQL. It should appear for the limited form, for BETWEEN with an alias and ORDER BY, for mixed conjuncts with strict bounds, and for equality. It should not appear for the filtered form.
- that the windowed and hidden queries return identical rows for every pair of bounds.

The bound values are NULL, -1, 0, 1, 2, 10, 24, 25, 26, 100, 1.5, 10.5 and the string "3". That covers empty windows, the edges around the row count, fractions and text. A small SetValue helper binds each Value variant with the matching setter.